Once the game maximizes the window for a big puzzle, starting a new regular-picture puzzle still cuts the picture from the maximized drawing area. The window should go back to its previous normal size first. If the player maximized the window himself, it should stay maximized.

Today WindowForm lets the game ask the view to maximize through on_maximize, and the view resizes the canvas before returning. Nothing goes the other way. So when Puzzlemaker::makenewpuzzle starts a kind-0 puzzle after an earlier maximize, it works with the enlarged canvas. I'll add a restore_size() request next to maximize(), backed by an on_restore_size callback that the view sets. Like maximize, the view must resize the canvas before the call returns, so the game can measure the canvas right after.

The hard part is telling the game's maximize apart from the player's. The form can't know that, so the decision belongs in each view. The Qt view should remember the normal geometry and the maximized canvas size. It should do nothing if it didn't maximize the window, or if the player has resized it since. The headless loop needs the same bookkeeping so tests can run it.

A test should maximize, then restore, and check the canvas is back at its old size. It should also check that after a player's showMaximized, a maximize followed by restore leaves the window large. The destructor must clear the new callback too.